While a log download runs on the logger page, closing the main window does nothing at all, and the user stays stuck until the transfer ends. When the download can be cancelled, closing should ask for confirmation, then cancel the transfer and close the window once it has stopped.

Right now the event filter in TfrmLoggerPage swallows QEvent::Close on the window whenever mDownloading is set. It has to, because the download runs inside the current call stack and the window cannot be torn down beneath it. But the user gets no feedback, and the close attempt is simply lost. I'll keep ignoring the event. If the device reports CanCancelDownload, I'll ask "Soll der laufende Transfer wirklich abgebrochen werden?" via AskYesNo, defaulting to no. On yes, I set mCancelRequested, the same flag the cancel button probably uses, plus a new mCloseAfterDownload member in the header. Checking that member first keeps repeated close attempts from asking again.

Where cmbLogSelectionChange removes the event filter after the download, I'll check the flag, clear it, and queue QWidget::close with Qt::QueuedConnection. That way the close runs once the stack has unwound, and never from inside it. The frame test should be data-driven over the cancel button and the window close. It should check the exact box text, that the window is still visible right after the download returns, and that it then becomes invisible.